Building the kit sources as one combined translation unit fails, or risks failing, because several files declare file-local helpers with the same short, generic names. Examples are a digit test, a line splitter, a number formatter, a point converter, a key-pressed check, a run struct and material constants. Every file's internal helper names need to be distinct so the sources can be combined without name clashes. The behaviour of each helper must not change.

In this file the anonymous namespace holds isDigit, which wraps std::isdigit with an unsigned char cast. It also holds startsEntry, which matches the "dddd-dd-dd dd:dd:dd " prefix, and lines, which splits text. setupLogMessages and desktopEntryValue both iterate over lines(text). Anonymous namespaces only isolate names per translation unit. If sources are probably being merged into a single unit, for example a unity build, then this isDigit and lines collide with same-named helpers elsewhere. The sibling files have the same issue with number, point, pressed, Run, solid and kStone/kWall. The names are also generic enough to shadow or clash with standard or project names.

I could wrap each file's helpers in a uniquely named inner namespace. But renaming only the colliding identifiers with a file-specific suffix is smaller and matches what the other files get: isDigitSetupFiles and linesSetupFiles. startsEntry looks specific enough to leave alone, though I should check it against the rest of the project. Both callers of lines must switch to the new name. Nothing else changes: the 20-character prefix strip, the continuation handling and the group matching stay the same. A test should confirm the log message parsing and the desktop entry lookup still return the same results. The main check is that the combined build compiles.